When the backup store sits on a file system that keeps its files only in memory, such as tmpfs or ramfs, each batch of backups still waits on fsync for every staged object and for every folder those objects went into. On such a file system a flush writes nothing to a disk, so the waiting is pure overhead, and it slows cleaning runs whose store lives in /tmp or a RAM disk. Backups to an in-memory store should skip these flush waits and still behave exactly as before in every other way.

Today `keep` either hard-links the replaced file into the store through `stageLink` or falls back to `stageCopy`, and records the object as staged. Later, `toFlush` hands back one path per staged object, either the temp copy or the object's final path. `finish` then reads a result for each of those paths and for each first-seen folder out of `flushed`, and it treats a missing entry as EIO. After renaming the copies it calls `flushPathsTogether` on their folders. None of this looks at what kind of file system the store is on.

I want a cheap one-time check. The natural moment is the first successful `keep`, because at that point the store certainly holds an object, so the object's parent folder exists and `statfs` on it will succeed. I take the directory part of `m_store.objectPath(sha)` and pass it to a new `inMemoryOnly(path)` helper, which compares `f_type` with TMPFS_MAGIC and RAMFS_MAGIC. The answer is cached in `m_inMemory`, and `m_storeChecked` records that the check has run. If `keep` fails, it stays unchecked and the next call tries again. Running the check once per batch, instead of once per object, keeps the extra syscalls to a minimum. If `statfs` fails, the helper returns false, and we fall back to flushing as we do now.

When the store is in memory, `toFlush` returns nothing. `finish` must then stop reading `flushed`, because the empty list would turn every object into EIO. So every `flushed.value` read becomes 0 in that case, and the folder sync after the renames becomes a list of zeros with one entry per folder in `copyFolders`, so that indexing into `synced` stays valid. The renames still happen, because naming the objects is still required. The rewrite side applies the same idea per file: `flushAll` asks once per `st_dev` and skips rewrites on in-memory file systems. The flush helper gains both overloads of `inMemoryOnly`.

A test should put a store on tmpfs and check three things: `toFlush` is empty after a keep, `finish` with an empty `flushed` reports no failures, and the objects end up at their final paths. A second test should confirm that a disk-backed store still reports EIO when flush results are missing.